The cross-process end-to-end tests for the DSTU token do not cover the case that matters most. In KeyGeneratedInAnotherProcessSignsHere and KeysOfBothProcessesAreKept, this process never reads the token's object lists before the other process writes. If a process holds an older view of the lists, it could miss a key made elsewhere, or write over another process's files and index records. The tests should run that sequence. Keys from both processes must survive a reload, each must sign and verify under its own label, and no two pairs may end up the same key.

In KeyGeneratedInAnotherProcessSignsHere, the comment says this process is initialised and logged in, but nothing in the test makes it read the object lists before GenerateInAnotherProcess runs. KeysOfBothProcessesAreKept runs the other process first and only then generates "ours". So this process reads the token from scratch after the other one has finished, and both tests pass even if a process keeps a cached index that other processes' writes make stale. What I need to check is whether a process that has already listed objects still sees, and keeps, a key made by another process after that.

For the first test, I run a Find on CKO_PRIVATE_KEY before the other process generates. That forces the list read while the token does not yet have the key. The FindKey by label afterwards then shows whether the library picks up the change. For the second test, this process first generates "ours-before" and looks up both halves by label, so its lists are read and it has written records of its own. Then the other process makes "theirs", and this process makes "ours-after" straight away. That last write is where a stale view could reuse a file name or index slot that "theirs" already holds. After Reload I sign and verify with all three labels. Each label's verify must return CKR_OK.

Sign and verify alone could pass even if one process's files replaced another's under a different label. To rule that out, I collect CKA_EC_POINT for each public key and require all three to be pairwise different. I also assert that neither of this process's private keys came back as CK_INVALID_HANDLE. If these tests fail, the fix probably belongs in how the library refreshes or merges the token index before writing, and that code still needs a look. The tests themselves only pin down the behaviour.